When the installer extracts a group from a pak over files that already exist on the machine, the earlier files are simply overwritten and nothing of them is kept, so an uninstall cannot put them back. Large entries also go through their own ad-hoc whole-file write handling, separate from how other files, such as the install log, are replaced. I want every file the installer is about to overwrite to have its original kept first. I also want a large entry that replaces a file to leave the earlier file untouched until the new copy is complete.

In ExtractGroup each entry's target is built from the folder and the entry name. The name is checked with EntryNameFault, and then the entry goes either to ExtractLargeEntry, when OriginalSize is at least kLargeEntrySize, or to the small-entry path. Nothing looks at what already sits at the target. ExtractLargeEntry opens its output through OpenWholeFileWrite, which returns a `written` path, streams the pieces from ReadStoredInPieces into it, and hands everything to EndWholeFileWrite to finish. That is a private pair of helpers doing what the shared whole-file replacement type now does for the uninstall log's SaveToFile.

I put the keeping of the original in ExtractGroup, right after the name check and before the size split. That way the large and small paths both get it, and a failure to keep it stops extraction with its own error before anything is written. For the large entry I use platform::FileReplacement with Aside::WhenReplacing, which probably writes aside only when a file is already there. I write through Stream() and call Commit() only when the copy is whole. The replacement's own tests promise that the target changes only at Commit, that a leftover from a killed write is cleared, and that any other exit leaves the target with no aside file. So an abandoned copy needs no cleanup from me, and File.h is no longer needed here.

The error wording keeps its meaning. A write failure, or a copy that finished but did not commit, reports WriteFailedText, and anything else reports DamagedText. A zero-size entry still counts as copied. Tests should pin down three things. Extracting over an existing file keeps the original. A large copy that is damaged or fails to write leaves the earlier file intact and no aside file. A fresh large extraction to a new name still lands whole.